Reading phone-style vCards is slower than it needs to be on large files. Each physical line's bytes are copied even in the common case where the whole line is taken at once. Each line of a phone card is also scanned for its card words twice: once while the card's lines are gathered, and again when the lines are classified. I want this redundant per-line work gone, with parsed output unchanged.

Today `nextPhysical` always does `bytes.assign(rest)` when there is no split point. When `pendingAt_` is 0, `rest` is the whole of `pending_`, which is consumed anyway since `pendingLeft_` becomes false. So I can swap the buffers instead of copying. The split path and any nonzero offset still copy, because only part of `pending_` is used there. In `nextCardLines`, phone-like lines already get `cardWordsIn(view)` for the BEGIN/END checks. `readPhoneCard` then calls `classifyLine(line)`, which runs `cardWordsIn` again.

I'll keep the words on the line and give `classifyLine` an overload that takes them. The single-argument form becomes a thin wrapper, so other callers behave as before. The stored words must be cleared for every new line so stale words never leak across lines. I only store them when `line.decoded` is set, because then the view the words came from is probably the same text `classifyLine` later sees. Undecoded lines keep the old path.

Tests should check identical classification for:
- plain cards
- cards with split lines
- nested BEGIN
- lines whose bytes aren't text

Also check that a swapped buffer doesn't corrupt the following line.